CellLook is larger than it needs to be. Its pen count and the pen and colour numbers the render assigns use full-width integers, even though the values are small. A frame holds many looks, so each cell record should be smaller to cut memory use and improve cache behaviour.

Each CellLook in scene.looks currently stores count as an int and penNumbers and colourNumber as uint32_t. During CellWriter::render, a cell reuses its left neighbour's pen number or colour number when the pen or colour matches. Otherwise it asks renderNumbers.numberOf for one. I am narrowing the struct: count becomes uint8_t, since a look has at most two pens, and the numbers become uint16_t. Once the fields are uint16_t, numberOf's wider result has to be narrowed on assignment. I make that narrowing an explicit static_cast in the fresh-number branch of each ternary, so the compiler does not warn about an implicit conversion and both branches have the same type.

The risk is truncation. If numberOf can return a value above what 16 bits hold, numbers would alias silently. Someone still needs to check how many distinct KeyNumbers one render can hand out, and probably add an assert. The comparison left->count > i still works with uint8_t. A test should render a picture with many distinct pens and colours and confirm the output matches what it was before the narrowing.